The lens library tests include one case that pins down how a damaged library file is handled once it has already loaded: it stays on disk untouched, the version before the last change opens read-only, and further changes are refused. That case should no longer be part of the suite, probably because this behaviour is being reworked or is covered elsewhere. The remaining library tests should keep passing without it.

Today `aDamagedLibraryIsKeptAndThePreviousVersionOpensReadOnly` builds a `LensLibrary` with two lenses, "Planar 50" and "Summicron 35". For two entries of `badFiles()`, index 3 and index 10, it overwrites the library file with the bad bytes and calls `load()`. It then expects four things: `isReadOnly()` is true, `problem()` starts with the path, ": " and the entry's error, `data().lenses` holds exactly one lens (the version before the last change), and adding "Noct 58" fails while the file's bytes stay unchanged. It reuses the same library object across both iterations, so the second pass also depends on state left by the first. All of this ties the suite to a fallback to a previous version, which is what I am dropping the test for.

I remove the whole test rather than loosen its assertions, because each of them describes that same fallback. Reporting the path and field of a bad file is still checked per file by `eachBadFileIsRefusedWithThePathOfItsField`, so that part keeps coverage. The `badFiles()` table is probably still used by that test. I still need to check whether helpers such as `contents()` or `add()` with an error argument become unused. I also need to check whether the library code that keeps the previous version changes alongside this.